The block in CPersistCalendar::_getCycleObjectList that copies a loaded calendar cycle's values into the cycle object is nine near-identical "call a setter, return on failure" lines, one of them wrapped across two lines. It is hard to scan and easy to get wrong when a field is added or reordered. The values should read as one ordered list of setter and value. Behaviour must not change: the setters still run in the same order, none runs after the first one fails, and the function still returns that failure code.

Right now each of EffectiveDate, EndDate, CycleType, DateOfWeek, PDCounting, YearEndElect, FYEndMonth, YearNumberOffset and IsDirty is set with its own `if (FAILED(hr = cycle->put_X(...))) return hr;`. The casts to the ECALENDARCYCLE_* enums and SHORT make the lines long, and the YearEndElect line is already split. The only thing that differs from line to line is which setter is called and with what value, so the error handling is repeated nine times.

I plan to write a small generic local lambda that takes a pointer to an IVRCycleObject member and a value, and makes the call through `cycle.get()` only while `hr` still reports success. After the list, one `if (FAILED(hr)) return hr;` keeps the early exit. This relies on `hr` holding success when the list starts. It does, because the last thing assigned to `hr` is the IVRPersistXML QueryInterface, and a failure there has already returned. If a setter fails, the later ones are skipped and `hr` still holds that setter's code, so the outcome matches the current early returns. I prefer this to a macro, which would hide the control flow and the types. I also prefer it to keeping the original lines and just reformatting them, which would leave the same duplication.

One trap comes from the generic lambda deducing the value's type from the argument. IsDirty is currently given a bare `0`. I will pass it as `SHORT{0}` so the value has a definite type at the call. That is probably the setter's parameter type, but I need to check it in the interface. Taking `&IVRCycleObject::put_X` also needs each setter to have exactly one overload. That is probably the case for a COM interface, but the compiler will say so if not. The calling convention comes with the member pointer type, so calling through `->*` is fine.

A test should use a cycle object whose setter fails at some chosen position. It should check that the function returns exactly that HRESULT and that no later setter was called, in particular that IsDirty is not cleared. The success path should still set every field and clear the dirty flag before the CompanyID attributes are written.